The production-line tests say nothing about three behaviours: a unit that comes back must wait for the trigger with the others; a unit whose section is refused must mark nothing and keep Ready off; the status pane must follow the job through a neighbouring homing and a "Not enabled".

The header of this test file lists what a production line reads from the units while the main window runs their jobs on a real device host. It covers trigger-ending actions (Initialize, Alt+R, closing the window), a unit that drops out and is reloaded, and Auto Execute replacing the waiting job. It does not say that a reloaded unit rejoins the wait. It also leaves out refused sections and what the status pane shows. The header should state the whole contract, so I am extending it to cover these cases.

The cases themselves probably need tests in this file. The first should pin that a unit back from a dropout waits alongside the others rather than running on its own. The second should pin that a refused section marks no part and leaves Ready off. The third should pin that the status pane tracks the job while a homing runs beside it and when "Not enabled" appears. The Field dialog's test changes alongside this one, covering an OK while the machine runs, which applies from its next part or homing on. These tests should not contradict it.